When the user switches from one skin to another, a bold font that the old skin set stays on the inner fields of date, time and combo boxes. The window should look as if the new skin were the only one ever applied.

Today ApplyCurrent calls setStyleSheet on the window with the new sheet. Form1's skin menu handler does the same directly. Qt pushes a style sheet's font down into the inner parts of composite widgets, probably the line edit inside a date, time or combo box. When the sheet is replaced, nothing resets that font, so a bold font from the earlier skin stays on those fields.

I'll put the switching in one place, a Skin function that both ApplyCurrent and the menu handler call. If the window already has a style sheet, it first clears the sheet. Then it walks every child widget and resets the font with an empty QFont, skipping widgets whose WA_SetFont attribute shows they chose a font themselves. After that it sets the new sheet. When the window has no sheet yet there is nothing to undo. A test should apply a skin with a bold font, then a plain one, and check that a date box's inner field is no longer bold while an explicitly set font survives.